The "move label" and "move legend" commands on the graph control each carry their own full copy of the same start/stop drag logic, differing only in which drag handle they set. This duplication has to be kept in sync by hand. The two moves should share one implementation, so a fix to how a move starts or ends applies to both. Behaviour must stay exactly as it is.

Today OnMoveLabel and OnMoveLegend behave the same way. Each sets pressPoint_ and lastPoint_ to the mouse position in client coordinates and clears rubberBandShown_. If a drag is already running, each releases the capture if it holds one, resets handle_ to rv::kHandleIdle and clears dragging_. Otherwise each sets handle_, captures the mouse if not already captured and sets dragging_ to 1. Both then call RefreshDragBand and InvalidateLayout. The only difference is that the label path uses rv::kHandleLabelMove and the legend path uses rv::kHandleLegendMove. I'll move that body into one private member, ToggleDrag, which takes the handle as a parameter. Both event handlers become one-line calls, and the header gets the declaration with a short comment. These handlers are probably reached from keys as well as menus, so their names and signatures stay unchanged.

The private class already has an EndDrag that ends a drag without applying it. I could route the stop branch through it, but I would first need to check that it does exactly the capture release and reset done here and nothing more. So for now I keep the existing body unchanged. This also keeps a subtle point intact: if a label drag is running, invoking the legend move ends that drag rather than switching handles. A test should cover the full toggle for each command: the handle set, capture taken and then released, and dragging_ going 1 then 0. It should also cover that cross-command case.